When the program is set to start resident and hidden in the notification area, the softphone never registers. Calls don't ring until the user opens the main window. A copy started hidden should be just as ready to take calls as one started with its window showing.

Right now KurutenMain calls frmMain.show() only when the setting to start hidden (JouchuKidou with GJouchuIdx == 1) is off. The one-time setup runs only from TfrmMain::showEvent, through FormFirstShow and guarded by FState.FirstShow. That setup includes softphone registration and timers. A hidden start therefore skips it entirely until the first show. I'll move the guarded call into its own public method, EnsureFirstShowSteps. showEvent keeps calling it. In the hidden branch I'll queue it with a zero-delay QTimer::singleShot tied to frmMain, so it runs once the event loop from app.exec() is going, which the setup probably needs for prompts and sockets.

Showing and then hiding the window would work too, but it flickers. Calling FormFirstShow directly would skip the guard. Because the FirstShow flag stays the guard, a later real show must not repeat the setup; I should check that FormFirstShow clears it. A test should start a copy with JOUCHU_KIDOU=1 and no account, then expect the communication-settings message and a LoadSIPAccount entry in the log.